The Drive emulator's command line only sets port, token expiry, latency, bandwidth, data folder and client credentials. Someone running it as a standalone server cannot give the default account a storage quota, make refresh tokens expire as they do for an app whose consent screen is in Testing, shorten how long upload sessions live, or hide admin-seeded files from the app as the drive.file scope does. I want these as options (--storage-limit, --refresh-token-lifetime, --session-lifetime, --drive-file-visibility), so a client can be tried against these conditions without writing code.

Right now main builds a QCommandLineParser with seven options, copies their values into Options, and runs every numeric value through a shared ok flag. Any failure, or a port above 65535, prints "numeric options must be non-negative numbers" and returns 2. The emulator core is gaining per-account quotas, refresh tokens that record when they were issued, upload sessions that expire, and drive.file visibility. The constructor already copies refreshTokenLifetime, sessionLifetime and driveFileVisibility from Options, so the command line only needs to fill those fields and storageLimit.

The two lifetimes are plain non-negative second counts, so they go through the same number() helper as the other numeric options. The defaults are 0 for refresh tokens, meaning they never expire, and 604800 for sessions. Visibility is an on/off switch, so it is a flag read with isSet. The storage limit is the odd one. Its default of -1 means no quota, and number() probably rejects negative values. So I parse it myself with toLongLong, fold the parse result into ok, and accept any value of -1 or more. A value of -2 or text that is not a number then takes the same exit-2 path. The error text still says "non-negative", which is not quite accurate once -1 is allowed, and it may be worth rewording.

A test should check that the defaults come through unchanged: no quota, refresh tokens that never expire, 604800-second sessions and visibility off. It should also check that --storage-limit=-1 is accepted, that -2 or a non-numeric value exits with 2, and that passing --drive-file-visibility turns the flag on.